A mission always loads the hard-coded map "maps\map0.dat". The game can now be pointed at a map by name on the command line, and the editor works on named maps, but playing a mission ignores all that. Worse, if the mission's map will not load, the whole game exits. Missions should run on the chosen map. A map that fails to load should produce a message and a return to where the player was, not a shutdown.

Today startmission is void and calls loadmap on the literal "maps\map0.dat". On failure it calls exitgame(3, ...), so runmission has no way to recover. Elsewhere, demomapname now holds the path of the map named on the command line, and the editor can open other maps. So the mission should take its map as a parameter. I'll keep runmission for existing callers as a thin wrapper over a new runmissionon(map). That function stores the name in a file-level missionmap, and startmission uses it, falling back to demomapname when it is empty. I'm using a stored name instead of changing startmission's signature because startmission probably has other callers that drive the frame loop themselves.

startmission now returns bool and reports a failed loadmap instead of exiting. runmissionon then shows okbox("Unable to load map!\n" plus the name), calls redrawscreen and returns 0. That needs text/boxes.h and a declaration for runmissionon in the header. A test should check three things: a missing map returns 0 and does not exit; a good name plays that map; and an empty missionmap falls back to demomapname.